When a login arrives for a character whose id, name or account is already online, the online session is dropped without being saved. The login then registers with data older than what that session has done, so recent progress is lost. The online session should leave with its save first. A login of that same character, or one made while the old session cannot save, should be refused with the relogin reason so the next login reads the fresh save.

Today `CGameLogic::OnPlayerLogin` goes straight to the capacity check and on to registration. `PlayerManager::RegistPlayer` handles a clash on name, id or account by calling `DeletePlayerByIndex` on the old player. That clears the session, and whatever it did since its own login exists nowhere else. Sending the old session's save from inside `RegistPlayer` (which I'm also moving to an `Evict` that goes through `DoDisconnect(disRelogin)`) is not enough on its own. If the clash is the same character, the incoming login data predates that save, and registering it would overwrite newer progress with stale state.

So the decision belongs in the login handler, before `IsPlayerCanLogin`. I'll call `MakeRoomForLogin` with the saved id, registered name and account id. It disconnects each holder on the normal logout road. If a holder is still registered afterwards, its link would not take the save, and the result is Held. If one of the holders was that very character, the result is SameCharacterLeft. In either case I refuse with `RefuseLogin(..., disRelogin)` and log which of the two happened. A different character goes on to log in normally.

One player can hold several keys, so each key has to be looked up only after the previous holder has gone. A test should cover four cases: same character, another character of the account, a character of that name, and a session with no GameServer index. It should pin the packet order (the kick carrying the old id's save first, then any login answer), the refusal bytes sent to the new index, whether the first player stays, and the warning text.